Loading an area does not build its route. Today the route step only reads the road power map. No way-points are traced, the road is not shaped along the terrain, and the race path is not built. A failure there does not stop the load either. Areas should load with a real route built from their way-points map. A missing or broken map should stop the load and leave nothing half-built, because the start line, fences and player placement all depend on the route.

Right now CreateRoute in the landscape file is a placeholder. It returns LoadRoutePowerMap() and nothing else, and LoadArea ignores that result, so an area with no route power still loads and only shows a message. CreateRacePath, UpdateVisibility, Draw and DrawShadow are empty stubs here, and Update only creates physics lazily. I am moving the real CreateRoute and CreateRacePath next to the route code. CreateRoute reads WayPointsMap.dat and rejects a map shorter than the grid, then traces it against the power map, flattens and smooths the points, and halves them. That leaves this file with the load sequencing, so the stubs go away here.

The key decision is what LoadArea does with a failed route. Without a route there is no start line for the fences, the race path or the player, so carrying on would only build things on top of nothing. I will return FailArea() right after CreateRoute, before CreateMesh. FreeArea should also release the race path alongside FreeRoute, so a reload or a failed load leaves no stale path behind. The earlier test that expected a missing route power map to be tolerated has to change: it should now only cover missing colours.

The new tests should check each broken-map case: no map, a short map, no power map, no start point, no second point, and a route that is too short. Each should produce its message, and afterwards loadedArea should be -1, there should be no route or parts, and the race path should be null. A good map should produce a closed, halved loop.